The LV2 test for Flyvane still expects only the design's ten parameters as controls. Flyvane now also has a "Start" choice (Loop, Bars, Cue) and a "Fly" on/off switch. The LV2 bundle should expose both as controls with the right names, ranges, defaults and end labels, and the test should prove it.

The table of expected controls lists ten entries, ending with input, mix and output, each with a symbol, name, range and default. The test that reads them is named for ten parameters, and its comment speaks of "Flyvane's ten" beside JUCE's bypass. Now that the parameter layout appends "start", a three-way choice with Loop as its default, and "fly", a bool defaulting to off, both the table and the wording are stale. I will rename the test and the comment so that neither states a count, and the next parameter will not make them wrong again.

I add "start" with range 0 to 2, default 0, and "fly" with range 0 to 1, default 0. A choice or a bool carries meaning through its labels, so for each I also record the labels expected at its minimum and maximum: Loop and Cue, Off and On. The expected-control struct probably needs two fields for those labels, and the parts of the test that read the table need a look so they check them. Plugin MIDI input is now on, so the names should also show that the wrapper adds nothing beyond its bypass.